The directory chooser and the rename dialog still name their widgets and texts in an old form-designer style: OKBtn, CancelBtn, btnAll, DirectoryListBox1, DriveComboBox1, oldfile, newfile, renamelabel, Label1, plus fields like ChosenDirectory and RenameFrom. These names say little about what each control does, and they clash with the naming used in the rest of the code. The wanted result is descriptive, consistently cased member names across both dialogs and the shared texts. What users see must not change: captions, behaviour, and the widget object names that tests or lookups may rely on.

Right now the window-level file command tests reach into the dialogs through their public members. The copy/move test clicks chooser->OKBtn. The rename tests read rename.oldfile's tooltip and rename.renamelabel's text, fill in rename.newfile, and click rename.OKBtn. The handlers behind these members have the same event-style naming: OKBtnClick, CancelBtnClick, btnAllClick, FormActivate. I'm renaming the members to okButton, cancelButton, cancelAllButton, oldName, newName, noteLabel, fromLabel, toLabel, directoryList and driveSelector, and the handlers to acceptName, cancelThisFile, cancelAllFiles and showTexts. The shared text fields move to camelCase as well, for example directoryPrompt, chosenDirectory, renameFrom and renameTo. Because these names are public, every test that touches them has to follow, and this file is one of those.

I'm deliberately keeping the setObjectName strings as they are ("OKBtn", "oldfile", "renamelabel", "DirectoryListBox1" and so on). Renaming them as well would look tidier, but anything that finds widgets by object name, such as findChild lookups or style sheets, would break silently and not at compile time. I'd still need to check for lookups like that before touching those strings. The C++ member names are a different matter: the compiler catches every stale use of them.

In this file the changes are mechanical. The tests must keep asserting exactly what they assert now: the chooser caption "Select where to copy the files.", the resulting file listings, the "2 files were not moved onto themselves." infobar text, the tooltip showing the old path, and the note shown for the 45-character CD track name. If those expectations pass unchanged, that shows the rename altered no behaviour. I also need to look for any remaining users of the old names in other files.